When an exposure is converted, its preview is filled by scaling down the full image. If that scaling fails, the conversion still reports success. The exposure then shows a preview buffer that was never written. This happens in both the normal and the batch conversion path. A failed preview should count as a failed conversion: no image is kept and the caller is told it did not work, so stale or uninitialised preview data is never displayed.

Right now, CExposure::ConvertBitmap ends by calling MP_MT_ScaleRGB48 to fill m_pPreview from m_pImage and then returns true whatever happens. The one exception is when alignmentWanted() is set, where it returns before scaling. CExposureBatch::ConvertBitmap does the same with MP_ScaleRGB48, runs FreeFullSizeBuffer in preview mode, and returns true. Both scaling functions return a status that compares against MP_SUCCESS, and the code throws it away. So if scaling fails, the exposure has a valid image and a garbage preview, and nothing upstream knows.

I'll check the return value in both places. On failure I'll call FreeImageBuffers() and return false, which is what the earlier failure branches in these functions probably do. That way the caller sees the same "no image" result as any other failed conversion, and I don't have to invent a half-converted state. Keeping the image and only logging would leave a preview the UI would still draw, and that is the actual problem.

In the batch path the check has to come before FreeFullSizeBuffer, so the buffers are freed through the common route and not partly. The alignment early return stays as it is, since that preview is rebuilt later. Other callers of these scaling routines need the same care: the copy-to-original handler, RebuildPreview and Crop. Tests that compute a reference preview should assert that scaling returned MP_SUCCESS, so a silent failure cannot make them compare two unwritten buffers.